Patch merges and rendering-backend switches currently copy files straight onto their destinations. A kill partway through can leave runtime files half-written or mixed, and a copy can leave stray temporaries behind. Every launcher run should leave the installation whole and sweep away anything an earlier interrupted run left behind.

Today SplashLaunchOperations hands only m_files to the free functions ::SwitchRenderingBackend and ::MergePatchDirectory. The merge copies each file and then deletes its source. The backend switch copies the chosen build over the five runtime files. Neither keeps any record of temporaries, so a kill mid-run leaves the tree inconsistent, with nothing to clean it up later. The merge is moving to one rename per file, falling back to copying beside the destination under a recorded name. The switch is moving to copying beside each runtime file first and renaming afterwards. Both now need a shared TemporaryFiles, which I keep as m_temporaries on the operations object.

Leftovers from an earlier run have to be swept before either operation starts. I want that sweep to happen exactly once per run, whichever operation is called first, so an m_swept flag guards SweepLeftoversOnce and both entry points call it. Every run merges, so every run sweeps, even when there is nothing to merge. Tests should check that the sweep runs once when both operations are called, and that MergePatchDirectory sweeps even when the patch directory is empty. The merge benchmark should also time the sweep.